Opening a project archive with many objects is slower than it needs to be. Today every object's octree is built only after the whole archive has been read and checked, so the octree builds cannot overlap with reading. That includes linking the edges of each mesh and reading the later entries. Octree building should start for each mesh as soon as its vertices, triangles and bounding box are final, and run on that object's worker while reading goes on. Any mesh refused later must still be cleaned up correctly. Loading from a device instead of a path should behave as before.

At present `readGeometryEntry` hands the stream to a `VGeoFileHandling` reader aimed at the freshly made mesh and waits for `readFromStream` to finish. `readArchive` then goes on to the next entry. The caller, `VlrProjectFileHandling::open`, gets the filled `ProjectContents` back, and `finishLoad` starts `BuildOctreeJob` on every `ObjectEx` worker before waiting on them. So for each mesh, the edge linking and the reading of later entries run strictly before any octree work. The reader already has an `onTrianglesReady` hook that fires once the triangle array, the vertices and the box are final, before any edge exists. That is the earliest point at which an octree build is valid.

I will add an optional callback that takes the mesh. It threads from the path overload of `readProjectArchive` through `readArchive` into `readGeometryEntry`. When the callback is set, `readGeometryEntry` registers it on the reader through `onTrianglesReady`. I pass it down rather than starting the job inside the archive reader, because that code only knows `topolib::StlObject` through a factory. `ObjectEx` and its worker jobs belong to the caller, so the callback keeps that coupling on the caller's side. The device overload passes an empty callback and keeps its old behaviour. The path overload gets a defaulted parameter, so other callers of the path overload probably need no change.

The caller starts `BuildOctreeJob` in the callback and records the mesh in a set. `finishLoad` takes that set and starts the job only for meshes not in it. Every mesh still reaches `waitForJobs` before it is touched. The edge case is a mesh whose job has started but which is later refused, either because its entry fails after the hook or because the archive is rejected as a whole. The header comment promises that every mesh made so far is freed then. I am relying on the object waiting for its worker when it is freed, and that is worth a look in `ObjectEx`'s destructor. Another case is a stream that fails before the hook fires: no job starts and nothing is recorded. The hook captures the mesh and the callback by reference, which is fine because both outlive the `readFromStream` call.

A test should show that the hook fires exactly once per geometry entry. When it fires, the triangle count, vertex count and box should already be final and no edges should exist yet. Reading should still produce the same links as before. A big entry with repeated edge records, checked against a brute-force search, would also exercise the reader's threads while the hook's work overlaps them.